The clipboard preview window has two display problems. If an item's text is one very long line with no breaks, the header title asks for its full width. The window then grows wider than the screen, and part of it ends up off screen.

Separately, invisible control characters show nothing at all in the preview title, the preview body and the list rows. These include right-to-left overrides, zero-width spaces, directional isolates and marks, and byte-order marks. They can reorder or hide what the text seems to say.

Wanted:
- The header stays inside the screen and shortens long text.
- Those characters appear as visible marks.
- Joiners that emoji and scripts such as Persian need keep rendering normally.

Right now `makeLabel` builds a plain `QLabel`, and the header title and subtitle are set with `setTextFormat(Qt::PlainText)` and `setText`. `titleOf` takes `displayTitle()` cut to `titleScanLength` (300 characters), then uses the first non-empty line, trimmed, or falls back to the simplified whole. A `QLabel`'s size hint is the width of its whole text, so up to 300 characters in a 17px demi-bold font can ask for a very wide header. The header layout gives the headings column stretch 1, but that does not stop the minimum and preferred widths from being driven by the label, and the window sizes itself to fit. The subtitle can do the same when a source application name is long.

I'll switch both header labels to a label type that stores the full text and draws an elided version, so that its size hints stay modest. Cutting `titleScanLength` further would only move the threshold and depend on the font. Giving the label an ignored horizontal size policy would still leave the text clipped mid-glyph with no ellipsis. To avoid touching every other label, `makeLabel` becomes a template whose type parameter defaults to `QLabel`. The title and subtitle call it with the eliding type, and they use `setFullText` instead of `setText` and `clear`. I drop the `Qt::PlainText` calls, which probably assumes the new label draws its text as plain text; that still needs a check. `titleText()` and `subtitleText()` should return `fullText()`, so callers and tests see the real text and not whatever elision the current width produced.

One knock-on effect is in `applyPalette`. The braced list of secondary widgets mixes the new label type with `QLabel` pointers, so the initializer list can no longer deduce a single element type. Each entry needs a `static_cast<QWidget *>`, the same way the primary list already handles `m_title` and `m_textView`. The header declaration needs a forward declaration and the member types changed to match.

For the invisible characters, I want one shared helper that swaps each reordering or hiding code point for a visible `<U+XXXX>` mark. It has to leave U+200D and U+200C alone, because emoji family sequences and Persian words break without them. I apply it in three places:
- at the end of `titleOf`;
- to `content.text` before `setPlainText` in the text view;
- in the list row's `elidedTitle`.

In every place the reveal runs after the length cut. Each replaced character grows to eight characters, so cutting first keeps the work bounded, which matters because the row label measures only `maximumMeasuredCharacters`. In the row label the reveal also runs before the loop that turns line breaks and tabs into spaces. The marks contain none of those, so that loop behaves as before.

There is one edge case. A revealed mark could in principle be split by the elision. I accept that, because the ellipsis still signals that the text was cut. The text view now shows marks where the raw text had control characters. That is intended for a preview, but I should check that nothing reads `m_textView`'s text back expecting the original.

The tests should cover both problems:
- The window test opens a five-million-character single-line item and checks that both `minimumSizeHint` and `sizeHint` widths stay at or below 1100. It also checks that the panel frame lies inside the screen's visible frame.
- The row label test uses a table with an override, a zero-width space, isolates plus a BOM, and LRM, RLM and ALM, each expected as `<U+…>` marks. It adds a ZWJ emoji family and a ZWNJ Persian word, both expected unchanged.